korgen reads every word of its arguments as a file name. It has no way to print help or its version, and no way to make a PDF written with warnings fail a script. It should take --strict, --help (or -h) and --version before INFILE. Help and version go to standard output with status 0, and nothing is read or written. --strict makes a PDF written with warnings end with a non-zero status.

The header declares run(arguments, out, errors, env). Its comment says everything goes to out, except why a file made the arguments unusable, which goes to errors. It says nothing about options, because there are none. Every word is INFILE or OUTFILE. The only version constant is korgen's own "2.01", so there is no way to report the version of the library whose engine korgen carries. I add a libraryVersion taken from KORDOC_LIBRARY_VERSION, which the build probably has to define. --version prints both versions. I extend the comment on run to say which options exist and that they only count before INFILE. After INFILE, and for any word that is not an option, the word is a file name. That keeps outfiles such as "--strict" possible without an escape syntax.

Tests should pin down the following. Help starts with the usage line and lists each option, and --help wins even when file names follow. --version prints exactly "korgen 2.01" and a libkordoc line. Both give status 0, write nothing to errors, and create no files. "in --strict" writes --strict.pdf. A misspelled option such as --strikt fails with a missing-file message and status 2. With --strict, a PDF that had warnings gives status 8 but is still written.